A row in the element list should act only on the item it added. Today a command re-finds each row's item by its path just before acting. If another program moves the item away and puts a new item of the same name in its place, or replaces the row's folder with a link to some other folder holding the same names, the command acts on the newcomer. It reads, checksums or changes something the user never added. When such a swap happens, the command should touch nothing, say that it failed, and keep the rows. Without a swap, it should work as it does now.

Today `CommandesLignes::ciblesEnPlace` calls `ElementOps::elementEnPlace(element, cell path)` to decide which rows still have their element. That check is by name alone. It returns the element if the path cell matches it and something of the right kind is there. A folder's path must end with "/". A moved item gives an empty string, and so does an empty input. After that, operations such as `lireInfoElement` and `verifierFichierChecksum` take a plain path string and open whatever lies at that name. So a different item with the same name passes the check. The check and the later use are also separate lookups, which leaves a gap in which another program can swap the item or its parent folder.

A tempting fix is to keep `elementEnPlace` and add an identity comparison on top. That still checks first and opens afterwards. The tests with a seam hook that swaps things just before a row's folder is looked up would still catch the command acting on the newcomer. Instead I want each row to record its place at the moment it is added. The list then exposes that through `liste_->place(r)`, and the per-item operations receive a `platform::PlacedItem` (the path plus its `ItemPlace`) and reach the item through that place. `cibles` then rejects a row whose element is empty or whose place is not known, and it carries `places` next to `elements` into the worker. `elementEnPlace` probably has no callers left, so its test here goes away with it.

In this test file the change is mostly mechanical. `lireInfoElement` now takes a placed item, so I add a small local `place()` helper that builds `PlacedItem(item, platform::placeOf(item))`, which is the item as a row added now would reach it. The info-text test, the alias-on-a-plain-file test and the date test then wrap their paths with it. The edge cases still matter. For "/nonexistent/path", the place is presumably unknown, and `lireInfoElement` must still report `modifieLu` false with a 1970 date rather than fail some other way. Hidden items, links and dangling links must give the same `cible` and genre text as before. That needs a look once the platform side reads through the place.

Elsewhere, the row-lines test that deletes items and recreates them has to change its meaning. Fresh items with the same names are now strangers. So it moves the items aside and renames them back, since those are the same items and should recover their flags. The checksum tests get the same `place()` wrapper.

The new tests should pin down three things. After a swap of the folder for a link to a victim, or of an item for a newcomer, made either before the command or from the seam, nothing in the victim, the newcomers or the rest of the tree changes, checked by content, mode and inode. The command reports failure, and a delete keeps its rows. Without a swap, each command still does its work.